Today every root of a compiled diagram carries every exactly-one group's constraint, even when the target never reads that group. Smoothing then has to sum such a group over its members. For numeric interval groups, whose leaves always sum to one, that sum is just one, so the work is wasted. Roots should leave out the constraints of groups they do not read. The evaluator should treat a skipped interval group as the identity, while still summing the members of categorical groups.

At present the diagram keeps the levels of each exactly-one group, and the emitter's smoothing builds a sum node over the members of any group a branch skips. It does this whether or not the leaves sum to one. The input carries only the group member lists and nothing about their weights. Interval groups start one-hot and their writers send one-hot values or a distribution. Categorical groups start at zero and hold whatever is written, so only interval groups can be dropped as the product identity.

I add groups_sum_to_one to DiagramInput and to Diagram, set by group: true for interval groups and false for categories. The analysis narrows the flag: a group sums to one only if every member listed in the input was found as a choice atom, so a partial group stays false. A missing entry also means false. I split the constraints into components over disjoint variables. A component that is just one group's constraint is conjoined only into the roots that read that group. This is sound because the constraint is over variables of its own, so it factors out of the model sum. The emitter must consult the flag when a group is skipped. Tests should check that a target not reading a number gives the same value as before with a smaller circuit, that a skipped categorical group still sums over its members, and that a group with members missing from the program keeps its sum.